Some EDI files from other writers give their remote HX and HY the same IDs as the local HX and HY, both in the channel definitions and in the >=SPECTRASECT list. Today the reader takes such a repeated channel to be the local channel again. It throws away the remote rows and columns, warns that there is no separate remote reference, and estimates the impedance with the local H reference. For a real remote-reference sounding this gives a biased result. These files should be read with their remote pair as the reference, and the site should show magnetic remote channels. A head that names LOCH or LOCE should still get its local reference.

At present `EdiSpectraChannels` looks up each channel's ID among the earlier ones. When it finds it, the channel gets slot -1 and its name goes into `map.repeated`, so its rows and columns never reach the Rx or Ry stack slot. `CollectEdiMeas` does the same to the definitions: when the second measurement of a type has the same ID as the first, it is dropped. `TakeChannelTally` then treats any repeat as proof that the writer used local reference channels. It sets `m_refCode` to 1 or 2, depending on whether a repeated channel is magnetic, and warns that the spectra have no separate remote reference. That rule is wrong for soundings whose sixth and seventh channels are a real remote pair that happens to reuse the local IDs. For such data the local H estimate can sit well below the remote one.

The fix is to place channels by order, not by ID. The first channel of a type is the local one and the second is the remote one, whatever their IDs. `StackChannel` and the `used` check already do this for channels with distinct IDs, so I only need to stop skipping on a repeated ID. I will still notice a repeat, but only to tell the user about it. I report it only when the channel actually got a slot, so a surplus third channel of a type is not named. I also record the channel types that land in Rx and Ry in a new `reference` pair on the map, and copy it into `ChannelTally` in both reading paths, `ReadSpectraForm` and `SpectraStream`. The warning changes: the repeated reference channels are now read from their own rows and columns as the remote pair.

`CollectEdiMeas` should keep the second definition even when its ID equals the first, so that `ReadMeasurements` sees a remote HX and HY. These definitions often carry no sensor id, which would leave `m_rmtHxId` empty, and an empty remote coil means "none". So for remote coils I fall back to the channel type when the sensor id is empty.

The kind of reference follows the types in the Rx and Ry slots. An electric pair clears the remote coils. A magnetic pair zeroes the remote dipoles and fills any empty remote coil name with the reference type, or "HX" or "HY" when that side is missing. The head is not reliable here: the real file this comes from has no REFTYPE and has MAXMEAS=99999. So when every taken block holds both Rx and Ry, I set `m_refCode` to 0 whatever MAXMEAS says. The exception is a head whose REFTYPE names LOCH or LOCE, compared without regard to case. In `Read` I compute that as `localChosen` and pass it to `TakeChannelTally`. The existing fallback to the local H reference for blocks that lack Rx or Ry stays as it is.

I could have kept the local-reference reading and added a special case for files that look remote. That would still depend on IDs, which these writers reuse, so I rely on channel order instead. The existing `local-reference-spectra.edi` still reads correctly under the new rule, because its remote rows copy the local H rows and the remote estimate equals the local one.

The tests should cover both files: the existing one, and a new one in the layout of a real sounding (no REFTYPE, MAXMEAS=99999, five values a line) with a distinct remote pair plus noise in the local H and remote channels. For each I want to pin the new warning text, the remote reference type, non-empty remote coil names, zero remote dipoles, and the model's resistivities and phases. The new file should also show that the local H estimate differs. A separate case should show that REFTYPE=LOCH keeps the local reference. The header comment on `Read` needs to describe the new rule.